Some OPC UA servers send a 32-byte server nonce in OpenSecureChannel for every security policy, even Basic128Rsa15, whose own nonce length is 16. The client should accept a nonce longer than the policy's and derive the channel keys from it, at the first token and at every renewal. A nonce shorter than the policy's must still fail with OpcUa_BadNonceInvalid, whether it arrives at connect or at a renewal. The hostile-server tests can drive only unsecured channels today, so none of this is checked. We need tests that pin it down.

The hostile-server test file builds a HostileSessionServer on top of FakeServer in Scripted mode, with an optional OpenHook that edits the OpenSecureChannel response. Its ServerIdentity is a local struct holding an RSA key pair and the DER certificate. Every channel it serves has no security. The one test that uses a secured endpoint only checks how certificates are chosen, and it builds that endpoint inline with a lambda. So nothing here can open a Basic128Rsa15 channel, answer it with a nonce of some chosen length, and check what the client does.

FakeServer now takes an optional FakeServerCredential. With one, it opens the client's secured chunks and secures its own answers. It sets a fresh server nonce before calling the open hook, and it derives the token's keys from whatever nonce the response carries after the hook. That means a hook that changes ServerNonce also changes the key material the server uses, which is exactly what a test needs. FakeRequest also reports the channel's policyUri. I make ServerIdentity an alias of FakeServerCredential. It exposes the same key and der fields, so makeServerIdentity and its existing callers keep working. HostileSessionServer gets a second constructor argument for the credential and passes it on to FakeServer.

Once the channel is secured, the client will probably expect CreateSessionResponse to carry a ServerSignature over its certificate and nonce. The server therefore needs its own copy of the credential. I keep it in a const optional member declared before m_server. That order matters twice: the member is copied before the argument is moved into FakeServer, and m_server must stay last because its thread calls answer() until it is destroyed. The signing step runs inside the CreateSession branch and gives up quietly in three cases: when the policy is unknown or None, when there is no credential, or when the request does not decode. Otherwise it decodes the CreateSessionRequest from r.body, calls uaSignSessionData with the client certificate and nonce, and fills in the response's signature algorithm and bytes. Unsecured tests behave as before.

I also move the inline secured-endpoint lambda into a small helper. It starts from noneEndpoint and sets the mode, the policy URI and SecurityLevel 3. The old test and the new one then build endpoints the same way.

The new test runs one case table. The open hook chooses the nonce length by TokenId: FakeServer::kTokenId means the first token, anything else means the renewal. The cases are 32 bytes under Sign and under SignAndEncrypt, exactly 16 under SignAndEncrypt, 15 under both modes at connect, and 32 at connect followed by 15 at renewal. The pair of 16 and 15 marks the boundary. readTokens lists kTokenId and kTokenId + 1, probably so the server checks which token each read comes in on.

After a good connect the test reads i=2258, then calls channel().renew and compares the status with the expected one. When the renewal succeeds it reads again. That second read only works if both sides derived the new keys from the renewal's nonce. A failed connect skips the reads, and every case disconnects at the end so the next server starts clean.